The support-bundle command builds its list of snapshot names inline, as "SERIAL/ID" strings. The formatting belongs with the rest of the bundle helpers, such as the secrets and configuration functions, so other callers can reuse it and it can be tested on its own.

Today cmdSupportBundle walks s.snapshots().list() itself. For each entry it joins the parent directory name of snapshot.file and snapshot.id with a slash, and that string goes into in.snapshots. It is the only reason that file includes QDir. The bundle helper file already collects this kind of derived data, like secretsOf and configurationFor. So I am moving the loop there as a function that takes a const SnapshotStore& and returns a QStringList. It behaves exactly as before and keeps whatever order list() yields. The header comment says newest first, which probably matches list(), but I should confirm that.

The header gets a forward declaration of SnapshotStore. The implementation includes station/Snapshots.h and QDir, and the command file no longer needs QDir. A test should build a store with snapshots under a serial directory and check the exact "SERIAL/ID" strings and their order. It should also check that an empty store gives an empty list.